The quadrilateral chain keeps its benchmark totals (triangles left, live interior nodes, nodes held by four elements) in one process-wide store. Every region converted adds to it, and nothing resets it. Separate runs, tests, or two runs in one process mix their figures, and a test can't count what a single run produced. Each caller should own the totals for its own run and pass them in. The header comments also still refer to old "Steps" numbers that mean nothing now.

Today `quadChainFigures()` hands out a reference to a function-local static `QuadChainFigures`. `tallyChainFigures` adds to that static after the chain has run and before `smoothNodes` and `compactAndRenumber`. Because the store lives for the whole process, the totals pile up across every call to `optimizeQuadMesh`. A test or the benchmark can only reach them through a global accessor, and a reset would have to be done by hand. I could add a reset function, but that keeps the hidden coupling. Passing a `QuadChainFigures&` into `optimizeQuadMesh` and on to `tallyChainFigures` makes whoever owns a run also own its figures, and the accessor can go. The struct has to move above the declaration, and its comment should say "of one run" rather than "in this process".

Every caller of `optimizeQuadMesh` needs updating: probably the quadrilateral finishing code in the region mesher, which must route a run-level figures object down to it, and the benchmark, which reads the totals. The existing whole-run test just needs a local `QuadChainFigures`. On the failure path the chain returns before tallying, so the figures stay untouched. A test should pin that down and also check that one successful run fills a fresh struct with that region's counts only. While I'm in these comments, I'll drop the stale "Steps 1 and 2" wording from the topology-model declaration.